The threaded frame-loop stress test has drifted from the rest of the suite. It builds gamepad reports and raw mouse records field by field, repeats the same gamepad query calls the single-threaded tests already wrap, and carries bookkeeping that proves nothing: a frame counter compared against the constant it loops to. It also relies on setting a pad report to make that pad appear connected, where the other tests now connect pads explicitly. The test should read like its siblings, connect its pads explicitly, and still check every reading it checks today.

Today the test seeds pad 0 with an empty report and pad 1 with A pressed, relying on a report being enough to bring a pad online. Inside ownerFrame it either disconnects a random user or pushes a random Report, again relying on setPad alone. The sibling tests now call sim::connectPad first and only then set a report, and they read vibrations through sim::rumbleLog. So I call connectPad for users 0 and 1 at the start, keep setPad(1, A pressed), and drop the bare empty report for user 0. In the random branch I connect the user before setting its report, so that a pad disconnected a few frames earlier comes back, the way the old code's implicit connection worked. Whether setPad still connects on its own needs a look in the sim. Being explicit costs nothing either way.

The report itself is built through a named temporary with a chain of static_casts over rng.next(). I give Rng a small template, any<T>(), that truncates next() to the requested type. The whole Report can then be built inline inside the setPad call, with an alias for int16_t to keep the sticks on one line. The mouse records get the same treatment: the shared mouseEvent helper takes flags, x, y, button flags, button data and the record type. So I pick the flags first, derive the 32768 base when MOUSE_MOVE_ABSOLUTE is set, and pass everything in one call. One detail differs from the hand-built version. When there is no wheel, the helper receives -120 as button data with zero button flags, whereas the old record left the data untouched. With no RI_MOUSE_WHEEL flag the data should not matter. The order of random draws changes too, partly because argument evaluation order is unspecified. That only reshuffles the workload. The test checks ranges, not exact values, so the seed no longer reproducing the old sequence is acceptable.

The reader side has two copies of the look-axis limit selection. I fold isLookAxis and the ternary into one function, limitOf, that loops over the six camera, free-camera and photo-mode axes and returns kMouseLimit for them and kAxisLimit otherwise. Both readAnalog and readRawAnalog then check against limitOf(id) directly. Findings has add and check, and nothing else calls add, so I merge them. check records only when the condition fails, and only the first failure takes the lock and writes the message. The short-circuit keeps the counter untouched for passing checks, as before.

In case 13 the reader calls buttonDown, buttonPressed, buttonReleased, buttonClicked and buttonHeld one after another. The pad tests already have padQueries, which makes exactly those calls and returns a summary string. Using it here exercises the same five entry points concurrently. I ignore the string, since only crashes and out-of-range values matter in this thread.

At the end, the frames variable always equals kFrames once the loop exits, so EXPECT_EQ(frames, kFrames) is a tautology. I loop with a local index, report kFrames in the printf and in RecordProperty, and drop the comparison.

What the test must still pin down is unchanged: every reader thread ran at least once, no finding was recorded (with the first message shown if one was), and the manager ends in BUFFERING_LIVE. The watchdog and the rumble tweakable stay as they are. Before settling, I need to confirm that mouseEvent and padQueries are reachable from this file's test support, and that connecting an already connected user is harmless, since the random branch may do that repeatedly.